ImportLogFile reports failure in two ways. Missing files, unreadable archives and a cancelled prompt come back as ok false with a status. A database failure, such as a full disk during a commit, throws quill::Error instead. Every caller has to wrap the call in a try and translate the exception, and ImportFiles already does this. ImportLogFile should report all of its failures through the result, including storage failures, with a status code that says what kind of failure happened. An archive that holds no log file should also be reported rather than pass silently.

Today ImportResult has a bool ok next to failure and status. The two can disagree: ok is set to false in some paths and failure in others. Storage failures escape as thrown Errors, which ImportFiles catches and maps to kStorageFailure by hand. The full-disk test has to accept either a false ok or a thrown message containing "full". I want failure to be the one source of truth, so ok becomes a method that returns failure == kNone, and status carries the details. I do not keep ok as a field that must be kept in sync. The implementation can keep throwing inside: I move the body into an inner ImportInto and have ImportLogFile catch Error at the edge, probably setting kStorageFailure and the status from the error while keeping what was already committed.

For the status code to be meaningful, StoreLines should rethrow with the code of the failed write rather than always Database. That relies on the new SqliteStatus mapping, which turns a full disk into kIoError. An archive containing only folders gives an empty input list. That should be kInvalidArgument with kNotALogFile, and the header comment should say so. Callers change to use ok(), and ImportFiles drops its try and relies on EndsImport(result.failure) alone. That works because kNone presumably does not end the import, which I still need to check. The test should pin kStorageFailure and kIoError for a full disk, and then a clean re-import once space returns.